Placing the light with Shift and a drag does not yet behave as one gesture with a single on-screen pointer. Held Shift sends repeated keydown events, and these must not stack up extra pointer meshes or lose track of which mesh is current. While Shift is held, a drag should turn the shared orbit, and exactly one pointer should sit beside the sphere. On release, the pointer should disappear and the sphere should still be the current mesh, so painting carries on as before.

The scripted snapshot harness drives the program with text commands such as keydown, mouse move, tick and dump, and the existing test only covers painting three faces. Nothing pins down light placement. The risky input is auto-repeat: a held key arrives as several keydown Shift events before any keyup. If each keydown is treated as the start of placement, the program probably adds another pointer mesh each time, or moves the current selection to the newest one. After release it would then be left with stray meshes or the wrong current mesh.

I want entering placement to be idempotent. The first Shift press creates the pointer, and later repeats do nothing while placement is active. The sphere stays the current mesh the whole time, so the pointer is only an indicator and never becomes an edit target. A drag during placement still goes through the shared orbit rather than a separate light-only camera, so the orbit line of the dump reflects it. On keyup Shift the pointer is removed and nothing else changes.

The test sends three Shift keydowns, then a left-button drag from 150 to 100 horizontally, then a tick and a dump. That dump must show orbit longitude=29 latitude=0 radius=200, current mesh=1, mesh 1 as the 114-vertex, 224-face sphere, and mesh 2 as a 6-vertex, 8-face pointer. After keyup, a tick and a second dump, the current mesh must still be 1. Mesh 1 must be followed directly by the paint colour line, which shows the pointer is gone. I also rename the suite to ThroughTheProgram, since it no longer covers only painting.